The class document's undo history currently lives in the input window, so the document only knows about its changes through whichever window happens to be attached. The history should belong to the document. The window should show it and offer undo and redo for it, and keep the document's modified state right even when no window owns the history.

Right now UndoWindow always makes its own UndoStack in a const unique_ptr named uMgr, and subclasses use uMgr to reach it. InputWindow builds on that. The document's state then has to be attached to the window's stack and handed a filter, and detached when the window goes away. I want DocumentState to own the stack, so the window needs a second way to be built: it takes a reference to a history kept elsewhere.

I keep uMgr as the name the subclasses use, but it becomes a const raw pointer. A private m_ownHistory holds the stack only when the window makes its own. m_ownHistory has to be declared before uMgr, because uMgr is initialised from m_ownHistory.get(). Both constructors share the menu setup, so I move it into buildMenuItems rather than duplicate it. A window built on a borrowed history must never free it, and whoever keeps that history tells the window about its changes. A test should check two things. The limit constructor still keeps all of the history when the limit is 0 or less. A window built on a borrowed stack drives that same stack's undo and redo and leaves the stack alive after the window is destroyed.